When zarncfg is waiting for policy that another host is creating, and it receives SIGTERM, we need to know what it does and we need that fixed in place by a test. The waiting host should stop cleanly. Its run should end through its normal roll-back and exit with status 1. It should report that it was interrupted by SIGTERM (ZRNCF1396E), followed by the ZRNCF0021E message. It should leave no run or lease behind in the store. The host that owns the creation should finish successfully and not be disturbed. Stopping a stuck configuration is a routine operator action, and it must not corrupt shared state.

The many-hosts suite already covers a waiter that gives up at its wait limit and leaves the owner alone. It does this by making the owner pause on a hold file, `hold.zarnd-T`, until the file is removed. The owner signals that it has reached the pause by creating `held.zarnd-T`. Nothing yet covers the case where the waiter is interrupted by a signal mid-wait. That is the realistic way an operator ends a wait that looks stuck. If the signal path skipped roll-back, the store could be left with a dangling run record or lease. Every other host would then trip over it.

I can reuse that setup. I start the owner on a thread and poll for `held.zarnd-T`. Then I start the waiter on a second thread. Next I poll the waiter's zarncfg log until ZRNCF1426I appears. I take that message to be the "waiting for another host" notice, so I assert it was seen before doing anything else. Signalling before the waiter has actually entered the wait would test a different path. The waiter's pid comes from `/var/zarn/run/zarncfg.lock`. That avoids guessing at process trees, and it targets zarncfg itself rather than any wrapper. It probably assumes the lock file holds just the pid, which still needs a look. After the kill I join the waiter first and only then remove the hold file. That order guarantees the owner is still mid-creation while the waiter shuts down.

For the waiter, the assertions are exit status 1, the exact ZRNCF1396E line naming SIGTERM, and ZRNCF0021E. For the owner, exit status 0. For the store: consistent, with only host 0 configured, and both `run list` and `lease list` empty. The test needs `<signal.h>` for `kill` and `SIGTERM`.

A few edge cases matter. If the log never shows ZRNCF1426I, reading the pid would still go ahead, and the test fails noisily rather than hanging, since both runs have `kRunTimeout`. The poll loops are bounded at 6000 iterations of 50 ms each. The signal-handling and roll-back behaviour itself probably lives in zarncfg's wait loop. I need to check that SIGTERM is caught there and turned into an orderly roll-back, not an abrupt exit. This runs on both store backends because the test is parameterised.